The graph algorithms here, the strongly connected components walk and the elementary cycle search, call the interrupt check on every loop step. These steps take only nanoseconds, so the check itself becomes a real share of the running time on large graphs. I want the check to be cheap enough to sit in such inner loops. Interrupts should still arrive promptly, including when the cycle search emits many long cycles and its cost grows with the size of its output.

Right now the iterative Tarjan loop in StrongComponents calls poll_interrupt() once per frame iteration. find_cycles calls it once per step of the path loop and once per entry popped in the unblock lambda. Each of those steps is a few comparisons and a vector access, so a full poll per step is far too heavy. It also miscounts work. When a cycle is found, the whole path is copied into a new vector, and nothing charges that copy. With exponentially many cycles, that copying can dominate the run between polls.

The interrupt header is getting a StridedPoll functor. It counts units down in a local and calls poll_interrupt only once per stride, passing a step count capped at 1024. I'll give StrongComponents a poll_ member and call it where poll_interrupt was. In find_cycles, a single local poll is captured by reference in unblock and also used in the main loop, so both share one budget. At the point where a cycle is recorded, I'll charge path.size() units, because that is what the copy costs. I'll move the existing comment about exponential growth onto the poll's declaration. Passing a steps count to poll_interrupt directly is another option, but it still pays the full check on every step, which is exactly the cost I want to get rid of.

Edge cases: the counter is signed, so a large charge drives it below zero without wrapping, and the steps passed are clamped. Tests should check that the output of both algorithms is unchanged. They should also check that an interrupt raised during a long cycle enumeration still ends the call.